The JSON parser and writer each carry their own number conversion helpers, built on std::from_chars and std::to_chars. Each is marked with a TODO to switch to the base library's number conversions once those land. Those conversions now exist. The JSON code should use them instead of the private copies, so there is one shared implementation of number text handling and its rules stay the same everywhere.

In the parser, ConsumeNumber gets number text that has already passed the grammar check. It first tries NumberTextToInt and then NumberTextToDouble. Both are thin std::from_chars wrappers that succeed only when the conversion reports no error and uses up the whole string. Their TODOs point at base::StringToInt and base::StringToDouble. Now that base/string_number_conversions.h is available, I can delete both helpers and the <charconv> include and call StringToInt and StringToDouble directly. StringToInt takes a StringPiece here, so I wrap number_text in one. The std::isfinite check stays, and out-of-range input still returns nullptr with no error code.

What I need to confirm is that the base functions behave like the helpers on grammar-valid input. StringToInt has to reject anything outside the int range rather than clamp it, so values too big for an int fall through to the double path. StringToDouble has to reject partial parses. Probably both do, but I'll check the implementations. The writer gets the same cleanup: IntToString, Int64ToString and DoubleToString replace std::to_string and the hand-written ShortestDoubleText. Tests should cover a few cases: integers at the edges of the int range and one step past them, which should come back as doubles; exponent forms; numbers that overflow the double range and should fail; and round-tripping doubles through the writer.